The 3D scene player test carries its own code for reading the files that the README's "## 3D scenes" section prints. It also carries its own code for building a runnable copy of the example project in a scratch folder: the printed files, plus every other file from the example folder. Other example tests probably need the same two steps. Copying them around means the README format and the project-building rules can drift apart between tests. I want this logic to live in one shared test support place, so every README-driven example test reads and assembles projects the same way.

Right now the file defines `readmeFiles(heading)` in its anonymous namespace. It loads README.md from `ENGINE_SOURCE_DIR` and finds the line that is exactly the heading. It cuts the section off at the next "\n## ". Inside that section it uses a regex to match a quoted file name followed by a colon, a blank line and an opening fence, and takes the text up to the closing fence. Separately, `startExample()` writes each printed file into `scratch->path()`. It then walks `EXAMPLE` recursively, creating directories and copying any file the README does not print. That second step is what lets the README's version of a file override the one in the example folder.

Both pieces are generic, since nothing in them is specific to the 3D scene. So I'll move them into a shared support header, `support/ReadmeExample.h`, next to `PlayerTestSupport.h`. It will expose `readmeFiles` with the same signature and a `writeExampleProject(printed, exampleDir, targetDir)` helper. I won't turn this into a test fixture base class. The README parsing is also used by a plain TEST (`ReadmePrintsTheExampleFoldersFiles`), which has no fixture, so free functions suit both callers. With the code gone from this file, the `<filesystem>` and `<regex>` includes are no longer needed here. The rest still seem to be used by the remaining code, though I should check before removing anything else.

The moved code must behave exactly as it does now. If the heading is missing, `readmeFiles` returns an empty map, which the `ASSERT_FALSE(printed.empty())` check relies on. Each captured block keeps its trailing newline. Directories must be created before files are copied, and in recursive-iterator order parents come before children. Printed files are written first and are never overwritten by `copy_file`, so that ordering must stay. `copy_file` fails if the target already exists, which is why the `count(name) == 0` check matters. I also need to make sure writing a printed file whose path has a subdirectory still works; it probably depends on how `writeTextFile` handles missing parent directories, which needs a look.

No new test is strictly needed, because the existing ones already cover both behaviours. The README-matching test pins down the parsing, and the fixture, which starts the player from the assembled project and reads frames back, pins down the project assembly. I'll add the new header to the test build if the support sources are listed explicitly.